When the machine is busy, a freehand capture traced with the mouse loses points. The outline comes out with straight chords where the pointer actually curved. Every position the pointer passes while the trace is open should become part of the outline, whatever the load. The rest of the application should keep its usual pointer handling.

The freehand form records its outline from pointer move events into Memdat. Qt's AA_CompressHighFrequencyEvents is on by default, so when the event loop falls behind, consecutive mouse moves are merged into one. The intermediate positions never reach the form, and the traced shape gets coarser on a loaded machine. Filtering or interpolating afterwards would only guess at the lost path. The clean fix is to stop the merging while the form exists.

The attribute is application-wide, so I read its current value in the constructor and store it in a new member, FCompressedMoves, defaulting to true. Then I turn compression off, and the destructor puts back whatever value was there before. I restore the saved value rather than hardcoding true, in case something else has already changed it. A test should trace a curve under load and check that the stored points follow it. The UI tests' waits are also being lengthened for loaded machines.